Under Wine, the receive timestamp (T4) that the SNTP query records for a server's reply is late. After the datagram has already arrived, the blocking receive path goes through the wineserver, and so does the per-iteration timeout setup before it. That delay ends up inside the measured round trip and offset, so results are worse than on native Windows. T4 should be taken as close as possible to the moment the reply becomes available. The one-second deadline after T1 must stay, waiting must not burn CPU, and ignored or stale datagrams must still be skipped correctly.

Today ReceiveReply loops until SNTP_TIMEOUT_MS after the send counter. On each pass it computes the remaining milliseconds and sets SO_RCVTIMEO on the socket. It then calls a blocking recv and reads GetPreciseFileTime and GetCounterTime only after recv returns. On Windows that is close enough. Under Wine, both the setsockopt and the blocking recv cost round trips through the wineserver, and some of that work happens after the datagram has already landed. T4 therefore absorbs time that belongs to none of the network path. Because T4 feeds the delay and offset, the error shows up directly in the results.

The fix is to stop blocking in recv. I will associate a WSAEVENT with the socket for FD_READ using WSAEventSelect, then wait on it with WSAWaitForMultipleEvents, passing the remaining time as the timeout. When the wait returns WSA_WAIT_EVENT_0, I read T4 and C4 first and fetch the datagram afterwards. The wait itself sleeps in the kernel, so there is no busy loop, and the remaining-time computation still enforces the same deadline. Anything other than the event being signalled, including a timeout, returns -1 as before. The setsockopt call goes away entirely. One alternative would be polling with a non-blocking recv, but that either spins or adds sleep granularity. Another would be select(), which probably has the same cost under Wine as the recv path. Waiting on the event keeps the clock readings immediately after the wakeup.

WSAEventSelect puts the socket into non-blocking mode, which creates two edge cases. First, I reset the event before calling recv, not after. If another datagram is queued behind this one, Winsock re-signals the event when recv consumes the first, and I must not lose that signal. Second, a signal can be stale: the event fires, but the data was already consumed on an earlier pass. recv then fails with WSAEWOULDBLOCK, and that case should simply loop back to wait again rather than count as an error. The loop re-checks the elapsed time each pass, so a stale signal cannot extend the deadline. If WSAResetEvent fails, I treat it as an error. The existing handling after decoding stays as it is: SNTP_OK returns the length, SNTP_IGNORE_ORIGIN keeps looping, and anything else returns -1, with the kiss code preserved.

In QueryServerTimeKiss, the event has to be created before the send. I create it with WSACreateEvent and select FD_READ before connect, so nothing but the T1 and C1 reads sits between the send and the first wait. That also means a reply arriving very fast is still captured by the event. If creating the event returns WSA_INVALID_EVENT, or WSAEventSelect fails, the whole condition fails just as a failed connect or send does, and we fall through to cleanup. The event must then be closed after closesocket whenever it is valid, including on the failure paths. ReceiveReply gains the event as a parameter, so its call site needs updating too.

Send on a non-blocking socket for a single 48-byte datagram should still complete immediately, though I should keep in mind that it could in principle return WSAEWOULDBLOCK. In that case it fails the condition and is treated as an error, which seems acceptable.

A test should cover several cases against a local fake server. A reply sent at a known time should produce a T4 that is not delayed. A bogus-origin datagram followed by the real one should return the real one. No reply should time out after roughly SNTP_TIMEOUT_MS. A kiss-of-death reply should still surface its kissCode.